The tests read example invoices, hybrid PDFs and code lists from the shared directory. Some UBL tests even use a hard-coded relative path, so they only work from one working directory. The test data location should be configurable in a single, uniform way. That would let the suites run from any build layout and point at a separately supplied test data tree.

Right now the PDF/A-3 tool tests build their paths from VELK_SHARED. That covers beispielXml, which reads the CII_example1 invoice, and the SeitenDerOeffentlichenBeispiele test, which walks the hybrid-pdf samples. The CII reader, XML, unit and code list tests use the same macro. The UBL tests are worse: they iterate "../shared/examples/..." relative to the current directory, so they quietly depend on where ctest runs. I want every test-data path to go through one compile-time definition, VELK_TESTDATEN, so that the data root is separate from the general shared directory.

In this file only the two prefixes change. The relative subpaths and the sample name list stay as they are. The UBL tests switch to fs::path(VELK_TESTDATEN) too. The build setup still needs a look: it has to define VELK_TESTDATEN for every test target, or compilation fails. That failure is a useful guard in itself. The ASSERT_FALSE(xml.empty()) checks elsewhere already catch a definition that points at the wrong place.